The three-point gap reset has a second rotation that turns the part about the line through the first two points until the third point touches its partner. Nothing checks which way that turn goes. If the sign is wrong on one side of the axis, the third point moves away from its partner and the reset leaves wrong gaps with no warning. I want tests showing that the turn brings the third point onto the lower partner for a third point on either side of the axis, and that the resulting gaps match the exact rigid move.

Today the GapReset tests cover tilting after the second point, and they check the logged rotation axes. None of them checks the sign of the second rotation against a case where the right answer is known. A scene with a constant upper gap of 0.4 and a lower gap of 2.2 − 0.06·w gives that answer. Here w is the distance along the third point's direction. The first two points sit on part 0 and already touch the upper partner. The third point is on part 2 at distance 20 and has to come down by 1.4. That is a turn of asin(0.07) about the first two points' line. After the exact move the upper gap is 0.07·w and the lower one is 2.6 − 0.13·w. In the middle row, at w = 10, that gives 0.700 and 1.300.

I run the scenario twice through one helper on the fixture. In the first run the third point is along +y and the second along +x, so the turn about +x is negative. In the second run the axes swap and the turn about +y is positive. Covering both signs is the point of the test: a sign taken from the axis direction and not from where the third point sits would pass one case and fail the other. For w, I use 10·(c % 3) along y and gridX(c) along x. This probably matches how buildGrid lays out its cells, and I still need to confirm that against the fixture.

For each cell I compare both partners' initial gaps within 1e-5 and add a SCOPED_TRACE with the cell index, so a failure names the cell. I check against the exact rigid-move values rather than only the sign of the turn. That way a turn that has the right sign but the wrong size also fails. If either case fails, resetGapBy3Points has to be fixed in the same change.